In the test that checks the tray keeps the longest run within 64 characters, the local holding the sample report is named `longPieces`. That name reads awkwardly next to the input it holds, which is a block of report text lines. The variable should get a clearer name, and the test should behave exactly as it does now.

The test TrayKeepsTheLongestRunWithin64Characters builds a three-line weather report with a sky line, a weather line and a humidity line. It passes the report to BuildWeatherSummary with 4 and 'F' and expects the Tray text to be "Overcast With Scattered Towering Cumulus Clouds". The local is called `longPieces`, but it holds the raw report text, not pieces of a summary. It probably sits better beside the other inputs as `longTexts`, since the test talks about sky and weather texts. The neighbouring `tooLong` already names the input by what it is.

This is only a rename inside one test. I change the declaration and the single use in the EXPECT_EQ call. The string contents, the arguments and the expected tray value stay the same, so what the test pins down does not change. Other tests in the file probably have their own locals, and this rename does not touch them.